Loading a document whose dt:dt-typed elements hold text that is not a value of the declared type currently succeeds. So does a document that names a data type that does not exist. The problem only shows up later, when nodeTypedValue is read. When validateOnParse is on, which is the default, such a document should fail to load the same way a DTD violation does. The parse error should give a data-type error code, a reason naming the text and the type, and the line. Elements with no text should still load. When validation is off, loading should stay lenient.

Today the load path parses the document, prunes whitespace and adds the declaration node. It runs only DTD validation, in RunValidation. Nothing looks at dt:dt attributes at load time, so a wrong typed value or an unknown type name passes unnoticed. Type checking happens only when a caller asks for the typed value. That leaves validateOnParse with a narrower meaning than callers expect. The same gap affects an explicit ValidateDocument call.

I plan a preorder walk over the elements, run after PruneWhiteSpace and only when validateOnParse is set. For each element carrying dt:dt in the datatypes namespace, it resolves the type with ParseDataType. If the text is not empty, it tries TypedValueFromText. The text is read with preserveWhiteSpace so it matches what the DOM will later see. On failure I return a ParseFailure with a new data-type error code, a reason containing "as <type>", the node's line and the URL, and I free the doc. An unknown type name gets a reason that quotes the name. Empty text is skipped on purpose, because a typed element that has not been filled in yet is normal. As a shortcut, if the document's dictionary lacks "dt", no element can carry the attribute and the walk is skipped. ValidateDocument should run the same check after DTD validation passes, so both entry points agree. I am reusing the existing conversion routines, not writing a separate validator, so load-time rules and nodeTypedValue rules cannot drift apart.

In the test fixture, Typed currently goes through Parse, which uses the default validateOnParse. Once loading checks types, the existing tests that feed malformed text to exercise get_nodeTypedValue errors would stop loading. So Typed has to create the document itself. It sets validateOnParse to false by default and to true only when the caller asks for the loadXML result through an optional out-parameter.

The new test runs every entry in kCases with checking on. Loading should succeed exactly when the case's hr succeeds or the text is empty. On failure it should see error code 0xC00CEF07, a reason containing " as " plus the type, and line 1. It should also check that an unknown type, here "integer", fails with the quoted name in the reason.